The battle HUD tests check that the title and foot bars fit the screen at phone and tablet widths. They don't yet cover two things players notice. The first is the time level's counters: the gem and key counts and the clock's digits should each sit inside their hole or plate, stand level with its middle, and not cover one another, even with two-digit counts. The second is the toast praising an unhurt princess: it should rest fully on screen below the title bar, not hidden under it. Both checks should run at both widths.

This test file holds its own drawn-pixel measuring. There is a picture cache that decodes each texture's image once. There is a drawnBox function that scans a sprite's frame for pixels at or above an alpha of 40, flips for isFlippedX, and maps the box to screen space. A describe helper prints a rect. Other test files now want the same measuring: the time-limit gift dialog's ribbon-and-line check and the hero screen's counters use fwtest::Pictures, fwtest::drawnBox, fwtest::describe and fwtest::screenBox from a shared framework/DrawnBox.h. So I drop the local copies and pull in the shared ones with using-declarations. That also lets me remove the map and sstream includes, which only those helpers needed. collectDrawn and the existing tests keep working because the names stay the same.

The first new test covers the time level. I start level 107 at both widths. I push the picked coins and keys to 99, because the comment points out that gift boxes drop fewer than a hundred pickups, so two digits is the widest real case. Some parts are found through GameLayer tags on the title bar: COINS_PICKED_TAG, KEYS_PICKED_TAG, the three CLOCK_DIGIT_TAG slots and CLOCK_TAG. The holes, plate, gem, key and seconds sign have no tags, so I find those by sprite frame. A small childShowing helper compares each child's texture and texture rect against the cached frame. Sprites are measured by drawn pixels, because transparent margins would report false overlaps. Labels fall back to screenBox.

The test makes several claims. The gold hole, gem hole, key hole and plate must not overlap each other. The clock must stay off the key hole. Each count and digit must sit inside its holder, and its vertical middle must fall within 3 points of the holder's middle. Past that tolerance a number no longer reads as standing in its hole. No two parts may overlap. The gem and the clock have no holder in the check, because by design they stand on a rim or end rather than inside a hole. For comparisons I use inside and overlapping helpers with a 0.01 slack, so that edges which exactly touch are not counted as failures from float rounding. If a part's drawn box has zero width, I assert and stop there. An empty box would make every overlap check pass silently.

The second test uses level 102. I collect the title bar's drawn boxes and take their lowest edge. Measuring the drawn pixels, not the node's content size, matters here, because the bar's children extend past its middle. Then I call showTip with TIP_PROTEGE_UNHURT and find the tower::Toast among the layer's children. I retain it in case its action removes it. I run 25 frames to get past the 0.3 s slide while staying inside the 1.5 s stay. Then I check that the toast's first child's screen box tops out at or below the bar's bottom and does not go below zero.

The header comment grows to mention the toast. Toast.h is needed for the dynamic cast.

The tests I'm adding cover the behaviour. Any layout fix they expose belongs in GameLayer's bar placement or the toast's resting position. That code still needs a look once the tests run.